When a page is printed on a paper that the chosen printer's PPD does not list, and the PPD takes no custom sizes either, the job goes out naming only the media. The queue's filters then print it on the queue's default paper, and the user is never told. For example, an A5 calendar page comes out on A4. I want the app to say so before printing: name the paper and the printer, and say it once per printer and paper rather than on every print. Driverless queues, and printers that accept custom sizes, should give no warning.

Today the CUPS backend's own PpdPageSize does all of the PPD work in one step. It fetches the queue's PPD with cupsGetPPD2, opens it, and unlinks the file. It then picks the listed size within 2 points of the paper, preferring the paper's own PPD name where two sizes match. If nothing matches and the PPD takes variable sizes, it falls back to "Custom.WxH". When it returns empty, PrintPages just leaves PageSize out and sends "media" alone. That is exactly the case where the server adds its own PageSize default and the page lands on the wrong paper. The code can tell when this will happen, but it only uses that knowledge to skip an option, and nobody hears about it.

I want to ask the same question in two places: once when choosing PageSize for the job, and once when deciding whether to warn. So I am splitting reading from matching. The PPD read becomes ReadPpdPapers, which returns a PpdPapers with hasPpd, the sizes in portrait points, and customSizes. The matching becomes PpdPageSizeFor, which works only on that struct. Both move into the printer-destinations code, along with the cups/ppd.h, cmath, cstring and unistd includes and the deprecation pragma, so this file no longer needs any of them. The pure matcher can be tested with hand-built paper lists instead of a live server. MissingPaperMessage builds the wording from the same data, so the warning and the PageSize choice cannot disagree.

The backend gains a PaperProblem override. It resolves the printer the way a job does, through ResolvePrinter over ListPrinterDestinations, and returns empty when no printer resolves. Otherwise it returns whatever MissingPaperMessage says. A free PaperNotice asks the installed backend (the test seam g_backend, or the CUPS one) and passes the text on only if PaperNoticeFirstTime reports that it has not been said yet. This keeps repeated prints to the same printer from nagging. I do not want to turn this into a print failure from PrintPages: the job still prints, just on other paper, and the user should learn that before sending the job rather than from an error afterwards. PagePrintBackend's declaration and the test backends need PaperProblem added, and the UI needs to call PaperNotice before printing. Those still need a look.

The printer resolution matters here. A user's lpoptions "Dest" line leaves cupsGetDests2 with no default, yet jobs without a printer still go to the server's default. If ListPrinterDestinations marks no default, the notice could name the wrong queue or none at all. For that reason the destination listing now marks cupsGetDefault2's printer as default when the list marks none. DestinationPaperDefaults shares the same path.

Edge cases to keep straight are these. A queue without a PPD has hasPpd false, so there is no PageSize and no warning, because driverless queues honour "media". A PPD with custom sizes never warns. The 2-point tolerance and the own-name preference have to carry over unchanged. PrintPages now reads the PPD from the resolved printer's name. The PPD is fetched twice per print, once for the notice and once for the job. That is cheap enough, and it avoids threading state between the two calls.

For tests, a second server queue whose PPD lacks A5 and takes no custom sizes should pin several things down. PaperNotice for A5 there names both the paper and the printer the first time and is empty the second time, with ForgetPaperNotices resetting between tests. A4 on the same queue, and A5 on the main test printer, give nothing. The job helpers need a printer argument so that job counts and the newest job can be checked on that queue. PpdPageSizeFor gets unit cases for the nearest size, the 11x17/AnsiB tie, the custom fallback, and no PPD.